When an end's code stress has no allowable, the stress reports only say "Not checked". The engineer cannot tell whether the material data is incomplete, the temperature or cycle count lies beyond the code's table, or the code simply sets no limit. Under the pipeline codes, the hoop stress in cases with pressure is not reported against its allowable at all. Where expansion stresses are rescaled to the modulus the code requires, the reports do not say so or give the factors. All three should appear in the stress reports so that results can be trusted and traced.

Today each end's result carries only two flags, `evaluated` and `checked`. Every missing allowable therefore collapses into a single "Not checked" in the tables. There are many distinct ways an end can go unchecked. Column 3 of the material can be 0 somewhere. The pipeline codes can lack a yield strength, and ASME Class 2/3 can lack column 4. B31.8 and Z662 have no temperature factor beyond their tables, and EN 13480 has no U beyond its cycle table. B31.8 SA needs a tensile strength the records do not hold. Sometimes the code sets no limit, and sometimes the allowable works out at zero or less. Each of these calls for a different fix by the user, so the report has to say which one applies.

I want the reason stored as a small enum, `Unchecked`, on `EndStress`, not as a string. There is one of these per end per case, and a byte is cheap. The reports then map each enum value to its text once; the sorted-stress table can build each distinct reason string a single time instead of once per row. `unchecked_text` gives the bare reason, and `not_checked_text` prefixes it with "Not checked: ". When the value is `None`, it falls back to plain "Not checked", so existing output stays the same wherever no reason is set. Inside the evaluation, I plan to carry each allowable as an optional value paired with its reason. This makes the cause travel with the limit instead of being reconstructed afterwards. For the pipeline codes the order matters: a missing yield is reported first, then a temperature outside the table, and only then the check-specific reason.

The pipeline codes also have a hoop check, P D/2t, which nothing reports now. I will add a `hoop` set of end stresses to `CaseStresses`. It is filled only in cases with pressure (Sustained, Operating, Hydrotest) and only under the pipeline codes; an end without pressure stays unevaluated. On the report side, the sorted kinds gain a hoop category only under Pipeline rules, and the case column reads "<case>: hoop" so these rows cannot be mistaken for the case's own stress.

The header comment on the expansion modulus is incomplete. B31.4 (402.2.2), B31.8 (833.8) and EN 13480-3 (12.3.4) also take the reference modulus, and they have no cold-modulus option. For B31.8 and EN 13480, taking the larger of the two moduli keeps the range on the safe side. I will rewrite the comment around `code_has_cold_modulus_option`, and the evaluation itself still needs a look to confirm it follows this rule. When forces are scaled, the case should record its factors: a `ModulusScale` holding material, temperature and factor, a vector of these in `scaled`, and a `difference` flag for a range built from two cases, each scaled by its own factor. With that, the tables can print a note per scaled case beneath the rows. The defaulted `operator==` makes the factors easy to compare in tests.

Some edge cases need care. `unchecked` means something only when the end is evaluated but not checked, and `ratio()` must stay at 0 there. The flange table should keep its blank cell when the reason is `None` and show the text otherwise.

Tests should pin down several things. Each enum value maps to its exact text, and `None` gives bare "Not checked". A pipeline limit with no yield reports the yield reason even when the temperature also lies beyond the table. The hoop stresses are empty for cases without pressure and under non-pipeline codes. A B31.4 expansion case solved at the case temperature records its factors, with `difference` set for a range case.